The upload benchmark builds its own test editor from scratch: it installs the virtual MIDI service, writes a temporary settings file naming the simulated synth and controller, installs a message-box responder, creates the main and MIDI setup windows, and tears all of it down again. It also has its own wait-for-condition loop. The editor-startup and librarian benchmarks repeat almost the same code with small differences. This should be shared, so that a change to how the simulated editor is opened happens in one place. Each benchmark should keep its own settings, answers and timeouts.

Right now the upload benchmark's Rig does everything inline. Its constructor points platform::SetCurrentMidiService at its own VirtualMidiService. It writes Input, Output, CtrlInput and CtrlOutput into a tavrelk.INI in a QTemporaryDir. It answers every message box with TMsgResult::No, builds TfMain and TfMidiSetup, and then waits until the simulated controller has a value for 0/44. The destructor resets setup and then main, then clears the service and then the responder. A free RunUntil spins processEvents for up to 30 seconds. The editor-startup and librarian benchmarks each carry a near copy of the same block. The editor copy answers Ok and waits 10 seconds. The librarian copy answers Ok, skips the controller ports and waits 60 seconds.

I'm moving that common part into a shared base class in a separate bench header. The base owns the temporary folder, the service, the TSimRig, main and setup, plus a RunUntil. Two constructor arguments cover the differences: whether the controller ports go into the ini, and what message boxes answer. Here that means controller on and No. Opening the windows becomes a separate Open() call instead of happening in the constructor. The editor benchmark needs that split because it stamps startedAt before the windows exist and windowsMadeAt right after. Because Open() is separate from the constructor, the upload rig calls Open() itself and then does its own wait.

RunUntil takes an optional timeout. The editor and librarian benchmarks pass their 10 and 60 seconds. The upload rig calls it without one, so the default has to stay the 30 seconds this file used. I'll check that when I write the base. The teardown order also has to stay the same: setup first, then main, then clearing the service and responder.

One thing needs a look. The editor and librarian rigs used to load the demo programs into the synth, and the upload rig never did. If the base starts doing that for everyone, the upload timing could change, so I'll keep it out or make it per-benchmark. The per-file includes for the ini, settings, setup, sim and virtual-service headers can go; QCoreApplication stays because this file still needs it. To check the refactor, I'll run the upload benchmark and confirm that the controller value still arrives and that the measured upload times stay in their previous range.